The automation protocol has no way to do what the window manager does, so a test cannot restore, minimise, activate or close a form. Input commands also still reach minimised windows, which real input never does. Tests need to drive window state and see input behave as it does for a user.

Today the header comment lists the commands mouse, click, dblclick, key, text and screenshot. In Automation::Run, input commands check that the form is visible and enabled, but they never check whether it is minimised, so a click can land on a window a user could not reach. I want a "window" command taking "form" and "action", with form defaulting to MainForm. Restore sets the state to Normal and activates the form. Minimize sets it to Minimized. Activate only activates. Close calls on_close_request if there is one and otherwise hides the form. Any other action is an error, and so is a form that is not visible, so closing an already hidden form fails. I am adding this as a separate command instead of flags on the input commands, because it mirrors what the window manager does, not what the user sends to widgets.

Input commands also need to refuse a minimised form. The header comment has to state this: input reaches only visible, enabled widgets of shown, restored windows. The test should pin down several things. A click fails while MainForm is minimised. Minimize and restore each fire on_resize once, first in the minimised state and then in the normal state. An unknown action fails. Closing Score hides it, and a second close fails. The fuzzer gets the new command and actions, and after each step it re-shows and restores main so the table stays reachable.